Button click sounds are kept by name and looked up each time a click plays. The goods grid's filter buttons are plain picture buttons. They should instead be menu buttons that hold a numeric id from the sound table. When a filter button is added, the grid should silence that button's own click, because the grid plays its own folder sound. The goods-grid tests need to follow this.

At present the goods grid (CControlList) stores its filter buttons as CPictureButton pointers. AddFilterButton mutes each one with SetClickSound(nullptr), and the test checks GetClickSound().empty(). Elsewhere, click sounds are being moved from names to sound-table ids resolved up front: the count selector and the grid's own arrows now call SetClickSound(CMenuButton::SoundId("SND_I_SCROLL")), and AddFilterButton takes a CMenuButton* and sets -1. The test has to switch to CMenuButton in all three places: the two named buttons, the vector of fourteen extra buttons, and the disabled filter in the empty-grid case. Otherwise it will not compile against the new signature.

The silencing check needs more care than a type swap. The old check passed for a default button because an unset name is already empty. A default button may now carry a real id, for example the "SND_I_OK" one when a sound manager is installed, or it may be -1 when none is. So I give ones a sound of 5 before adding it and then expect m_nClickSound to be -1. That shows AddFilterButton really clears it rather than leaving a default in place. The rest stays as it is: selecting one filter button's value, the selection kept per filter, and the limit where only 13 of the 14 extra buttons go in after the first two.